The content check for a downloaded callbook accepts a body with no member lines at all, as long as some line holds "versi: ". A page that only says the service has moved and mentions an app version counts as a plausible callbook, and so does a lone version line. Installing that would replace the member's callbook with an empty one. A callbook should need at least one real member line to pass. The check should also report how many member lines it saw, counted the same way start-up counts them, so the updater can compare a new callbook with the installed one.

Today each LineTally sorts a finished line into one of three kinds with a bare int from KindOfCurrent: 0 for empty, 1 for member or version, 2 for odd. EndLine adds those into two counters, memberOrVersionLines and oddLines. Verdict() counts the unfinished last line the same way and then asks only that the good lines be non-zero and that odd lines stay within the tolerance. A single "versi: 2025" line therefore passes as Plausible, and so does a short notice that happens to contain "versi: ". Because member and version lines are merged into one counter, the verdict cannot ask for a member.

I want members and versions counted apart. I will replace the int with a LineKind enum (Empty, Member, Version, Odd) and add a small LineCounts struct holding members, versions and odd, with an Add method. A line that is both a member and a version line counts as a member. KindOfCurrent checks IsMember first, and the header comment on versions says so. CountsWithCurrent returns the earlier counts plus the current line's kind. Verdict and the new MemberLines accessor both use it, which keeps the "last line counts without its line end" rule in one place. EndLine becomes a copy of that result into the fresh tally.

The early exit in AddRun needs care. It used to stop scanning once a line was Decided, meaning a marker or a full member shape. A marker no longer settles the line, because a later run might still complete a member line with six separators after the "versi: " text. So only IsMember ends the scan early. Marker matching is then guarded by !marker && !IsMember(), so it does not search again after a hit. The nonBlank test used to sit inside Decided. I drop it there: IsMember needs a callsign, and a callsign implies a non-blank line, so nothing changes for member lines.

For the verdict I keep NoCallbookLine when there are no member or version lines, and TooManyOddLines ahead of the new check. The new verdict, NoMemberLine, comes last: the body has version lines and few enough odd lines, but no member. It needs a Describe string and a line in the header comment, which now says "at least one member line". Other code that switches on ContentVerdict probably has to handle the new value, and the updater's log and decision paths still need a look.

Tests need updating. "version line only" now expects NoMemberLine, and a notice that mentions a version gets a case of its own. Cases that existed only to check marker matching ("marker inside a longer text", "marker after held CRs") need a member line added so they still reach Plausible. MemberLines should be checked across chunks: a version line, an odd line and three members give 3, and feeding one more member without a line end gives 4. It should also agree, line by line, with the record parser's IsMemberLine over awkward shapes. Those include too few separators, too long or too short callsigns, a leading '#', a lowercase callsign with a tab, and a line whose first field holds "versi: " after a callsign.

The count is for a later comparison against the installed callbook's member count. That is the shrink question in the download code, so the count has to match what start-up counts, not just be close to it.